The fractal oscillator's per-layer render costs more CPU than it should. Every run within a block goes through a general-purpose step that re-derives the current segment, checks the band-limited setting at run time, and passes the run through an intermediate structure before the table loop. The band-table level pick also loops over thresholds. I want this render faster, with output bit-identical to today in both plain and band-limited modes. That includes zero-width segments, layers that stall and rest, and the layer-gain ramp. Existing callers of the phase-advance function must see no change.

Today each layer in oscRenderFractalize loops on fractNextRun, which fills a FractalRun, and then calls fractRenderRun on it. fractNextRun reads and writes the FractalLevel fields directly. It calls nextSegment, which uses segmentModulo. It calls fractAdvancePhase, which recomputes the segment end from level->segmentCount and level->segments, and it tests c.bandLimited on every run. Nothing in it is wrong. It just repeats work that is fixed for a layer and keeps the layer state in memory across the whole block.

My plan is to render one layer per call, keeping cyclePhase, currentSegment, segmentEnded and layerGain in locals and storing them back at the end. I will template that routine on bandLimited so the rate doubling and the band pick compile away in the plain case. The cycle walk moves into one small inline helper. It returns the frame count and whether the phase reached 1024, and it wraps the phase. fractAdvancePhase keeps its signature and behaviour by calling the same helper, so there is one loop and not two copies that could drift. In the layer loop, "ended" becomes true when the walk turned or when m < remaining, which is the union of what fractAdvancePhase and fractNextRun set before. The segment end now comes straight from c.segments[current].end. I still need to confirm that this matches what fractAdvancePhase derived from level->segments and segmentCount in the render. The render comment says count is 2^k, so masking with count - 1 should be right.

I considered keeping FractalRun and only inlining. Passing the fields as arguments lets the compiler keep them in registers, though, and nothing else appears to need the struct. It is declared in the header, so I will drop it there and check for other users. In fractRenderRun, the SSE2 path can return as soon as the vector loop covers the whole count. That skips the conversion back to scalar and the level lookup.

Edge cases need care for exactness. The empty-segment test used the float inverseWidth after widening to double, with !(inverse > 0.0) || !isfinite. A float that is above 0 and at most FLT_MAX rejects exactly the same values: NaN, negatives, zero and infinity. The three-attempt stall rule, the wrap of cyclePhase past 1024 when a segment ends, the fallback when startLevel is not finite, and the "0 / n is +0" level step all carry over unchanged. The constant -0 level stays on the scalar path as before.

Two helpers in the header also get cheaper. oscPickLevel can read the level from the float's exponent. Adding 0x7FFFFF rounds the exponent up unless the mantissa is zero, and subtracting 128 then gives the first L with increment <= 2^(L+1). Infinity lands above 7 and clamps, and NaN and values at or below 1 still return -1 from the first test. In oscWrapPhase the branches shown give p in [0, 1024), so the float cannot be negative and only a rounding up to 1024 needs catching. Inputs outside those ranges, probably including NaN, go to oscWrapPhaseSlow first. That is worth confirming.

Tests should compare rendered blocks sample for sample against the current output. They should cover plain and band-limited modes, several split ratios including ones that give zero-width segments, nonzero increment change, block lengths that are and are not multiples of four, and state carried across blocks. oscPickLevel should match the old threshold loop for values around each power of two, for values just above 1, for large values and for infinity. fractAdvancePhase should return the same count, phase and segmentEnded as before.